The settings dialog gets in the way in several small ways. When the monitor is stopping, a signal or the restart helper, the dialog, and any question it has on screen, stays open and holds back the quit. Its message boxes are not clearly tied to it. After a refusal the keyboard does not go back into the refused field. Pressing "設定" while the dialog is minimised does not bring it back. A long address or account shows its end rather than its start. A long group name is cut off with no way to read all of it. All of these should behave sensibly.

Today closeEvent always runs editor_->confirmClose() through guard_, and guard_ calls owner.runGuarded(f) with no idea which window is asking. When the monitor is ending, the dialog can therefore open a question, wait on it, and refuse to close. Anything left visible keeps the toolkit from quitting. The fix is to hand the dialog a monitorEnding_ predicate, built from owner.stopped() or owner.monitor().stopRequest().requested(). closeEvent checks it first and skips the question when it is true. It also checks it again after the question returns, because the stop can arrive while the dialog's own question is open. In that case the close has to be accepted whatever the answer was. I am keeping the predicate in the dialog, not in the editor, because it is about the window's lifetime, not about the settings.

For ownership I pass this as a second argument to runGuarded. The boxes then get the dialog as their owner and stand over it instead of over the main window. That overload of runGuarded probably needs adding or checking in the main window. The same question applies to whether the boxes get closed when a stop comes. focus() now calls activateWindow() before setFocus(Qt::OtherFocusReason). Once the refusal box closes, activation may otherwise return to some other window, and the field would hold focus in a window that does not have the keyboard. showCentred() already raises a visible dialog, but a minimised one still counts as visible. So I call showNormal() first in that case, which keeps the edits as they were.

In setText, line edits get their cursor set to 0, so a long address shows its beginning. The group-name label turns into an ElidedLabel, and its text goes in through setFullText. I expect that to cut the text with an ellipsis and put the whole name in the tooltip. Because of that, the plain QLabel branch goes away and only mailGroupNameLabel_ is handled. The header has to forward-declare ElidedLabel and change the member's type. The builder creates it in place of the QLabel.

Tests need to cover three things. First, a stop from a signal, from the close button answered OK, and during the dialog's own question must leave no top-level widget visible. Second, the boxes must report the dialog as their owner. Third, after a refusal, the focus widget must be the refused field. They should also check cursor position 0 on the address, the tooltip holding the full name, and that "設定" restores a minimised dialog with its edits intact.